The batch's state lives inside the main window. The encoder run, the prepared next streams, the "running" and "start when the encoder ends" flags and the process slots are all public members. The hidden entry-number field even steers the batch through its change handler. The controller reaches everything through the process-wide window pointer.

Instead, the batch should be its own object, and the file list should simply show its entries. The window's controls should stop being public, and the controller should work on the window it is given. On close, the window should hide and wait a bounded time for a stopped encoder to finish its file.

Right now the TFFmpegFrm header makes the window the owner of the whole conversion. It holds an EncoderRun, a PreparedStreams for the next entry, the BatchRunning and StartWhenEncoderEnds flags, and a TJvCreateProcess with its Read and Terminate slots. It also has JvEditNumbChange, so the text of a hidden line edit drives which entry starts. The rows of FileListView carry the data as well: picture, exact path through setItemPath, and a stream note under StreamNoteRole. TFFmpegFunc reads and writes all of this through the global FFmpegFrm and pulls in a long list of forward declarations to do so. The batch is really a tangle of widget text and public fields, which makes it hard to test and easy to leave inconsistent.

I want a BatchRun that owns the entries and the encoder, with the window holding a pointer to it and exposing it through batch(). The file list becomes a view. followBatch, called in the constructor after the IntakeQueue is made, connects the window to the batch. showEntry paints a row from a BatchEntry: the picture comes from the entry's state, and the texts and tip come from its fields. A stopped entry with output counts as finished, because what a stopped encoder wrote is kept.

The IntakeQueue gets callbacks that build a fresh TFFmpegFunc for this window. AddRow therefore fills a BatchEntry instead of creating a QTreeWidgetItem. This is why setItemPath leaves the public surface. Rows are no longer made by hand, and only itemPath stays for readers. JvEditNumb stays as a hidden display of the current entry, and I comment that nothing reacts to its text.

I considered keeping the controls public, as the code invites, but that is exactly how the batch state leaked. So the slots move up to a public slots section, and the widgets, creation helpers and OpenDialog1 become private. TFFmpegFunc gets access as a friend and takes the window by reference in an explicit constructor. Tests find controls by object name, and intake() and imageList() give read access where outsiders need it. The JvCmbVdo and JvCmbAdo reference aliases into SelectorControls go too. Anything that still uses them must index SelectorControls by position, and I still need to search for remaining uses. The file-list column numbers get a FileColumn enum, so the hard-coded 1 to 4 in setText calls turn into names. The captions and widths live in a table in the source file.

Closing needs care. If the user closes while a stopped encoder is still finishing its file, ending the program at once could cut the output. So closeEvent starts closing: the window hides and m_closing is set. finishClosing ends the program either when the encoder ends or after CloseWaitMs, which is 10000 ms. m_closed guards against finishing twice, since both the end and the timeout can arrive. bringToFront must do nothing while closing, so the tray icon cannot bring back a half-closed window. isClosing lets the controller and tests ask.

Beyond this header, the handler-error display moves from TJvCreateProcess to a HandlerError hook. TFFmpegFunc loses EncoderPath, BuildCommandLine, ProgressSeconds and StartCurrentItem in favour of an EntryOptions read from the settings when an entry starts. ShowMediaInfoLater loses its prepareNext flag, since the batch now decides the next entry's streams.

Tests should pin down several things. Adding a file produces a pending entry and a row with the Waiting picture. Each entry state maps to its picture, including a stopped entry with and without output. The rows follow removals and clears. Closing with a stopped encoder hides the window, reports isClosing, ignores bringToFront, and finishes exactly once, whether the encoder ends first or the wait runs out.